The end-to-end tests each carry their own copy of the same work. They build the "shot <folder>/<name>.png" script command, and they load the saved picture, failing the test with the reader's error when the file can't be read. These copies differ a little in what the failure message says. The tests should share one way to do this, so that new tests stay short and every unreadable shot is reported the same way.

In this real-window test fixture, a loadShot member helper calls e2e::Shot::Load. It EXPECTs a non-empty picture, printing only the reader's error, and returns whatever it got. The journey test does the same work inline and prints the shot name instead. The restart tests have their own Load and Shoot functions. All of these go into window_game, as ShotPath and ShotCommand for "<folder>/<name>.png" and the script line, and LoadShot(path), which reports the path and then the error. LoadShot takes a full path and not a folder and name. That is deliberate: here the shot path is built straight from userDir_ with the file name, and a folder-plus-name signature would not fit it. Callers that do use folders simply combine it with ShotPath.

For this file, that means including window_game.h, deleting loadShot, and calling e2e::LoadShot(shot.string()) in both tests. The early returns on an empty image stay, because LoadShot still returns the empty shot after flagging the failure. window_game.cpp now needs gtest for EXPECT_FALSE, and its header includes shot_image.h. Member leaves e2e; its callers switch to a testing_support::Member, which probably still needs checking. No new test is needed. The existing tests should still fail when a shot is missing, and the message should now name the path.